The walkthrough tool only takes screenshots in the default style. There is no way to see how the main window and the operation pane look under a dark palette. I want an optional "dark" argument after the existing three that runs the same walkthrough in Fusion with a dark palette, so contrast problems show up.

Today the walkthrough creates CTessalineApp, reads the photos, output and screenshot folders from argv[1] to argv[3], builds CMainFrame and steps through a first run. It always uses whatever style and palette the platform gives under Xvfb. So the screenshots only show the light look, and anything that relies on hard-coded colours goes unnoticed in a dark theme.

I'll check argv[4] only when argc is above 4, so the existing three-argument calls keep working. The style and palette have to be set before CMainFrame is constructed, because widgets built earlier could keep the old palette. I'll use QApplication::setStyle("Fusion") because the native style may ignore a palette. The colours come from a DarkPalette() helper in support, which probably needs to exist or be exported. The header comment should mention the new mode. Since this is a looking tool rather than a test, the only check is that both modes still run and produce their screenshots.